The search figures code is not laid out the way the project's formatter would lay it out. Trailing comments on the search-word constants are padded into a hand-made column, and some calls are wrapped at the wrong width. Running the formatter should change nothing, so real edits are not buried in whitespace noise.

In the header of search words, kRareWord, kQuarterWord, kPairFirst and kPrefix have trailing comments pushed out to a shared hand-picked column. That column is not the one the formatter picks. The formatter aligns trailing comments only across consecutive lines, and the one it chooses here puts kRareWord's comment right after its own semicolon, lines up the next three comments together, and leaves kRareCount with no comment. So formatting the file would rewrite these lines. The fix is purely whitespace. Every value, including kRareCount, kJumpWord and kJumpCount, stays as it is.

The same formatting pass touches the figures runner. The print_figure call for search.seed_rows_per_s fits within the column limit and joins onto one line. The dispatch call for db_search_messages is too long and breaks after the equals sign. Nothing here changes behaviour. The only check worth pinning down is that a format-check run on these files now passes, and that the figures build and print the same names as before.